The playback tests each repeat the same setup. They create a fresh FlagMarkers, seed `current` with a hard-coded last index (99 or 299), and step SetPlaybackParameter from point 0 up to some point. Those literals have to match the constructor size by hand, so if someone changes the size in one place and not the other, the test silently starts from the wrong state. The tests should express "a fresh replay stepped up to point N" in one place, with the starting index taken from the markers themselves.

Today three tests (SteppingKeepsTheLastFiftyOneShownPoints, JumpForwardDrawsOnlyTheWindow, JumpBackRemovesTheUnplayedMarkers) each copy the same loop: set `current` to a literal one less than the FlagMarkers size, then call quillon::SetPlaybackParameter for every num from 0 through a bound with kFollowPoints. The duplication is harmless until a test's marker count is changed. After that, the literal 99 or 299 no longer equals the last index, and the test exercises a different starting state without failing loudly.

I'll pull the loop into a small helper in the test file that takes the markers and the last point to step to. It seeds `current` from markers.Count() - 1 and returns the resulting `current`. Returning the value lets the jump tests carry it straight into their follow-up SetPlaybackParameter call, and lets the first test assert on it. A fixture class is the other obvious option, but it would be heavier: each test still picks its own marker count, so a free function taking a reference fits better. I'm relying on FlagMarkers exposing a Count() method; I need to confirm it exists and returns the constructed size, or add it to the test double.

The behaviour should stay identical. The loop bounds stay inclusive (num <= last), so stepping to 60 still means 61 calls. The existing expectations stay unchanged: Range(10, 60), current == 100 - 60 - 2, Range(150, 200) with removed == 6, and {20} after jumping back. The point of the refactor is that those assertions still pass with the starting index derived from the markers rather than typed in.